When a typed amount or quantity is too large for the arithmetic, the error dialog currently shows a programmer's English exception text. Users of this Turkish application should instead get a plain Turkish message saying the value they entered is too large and asking for a smaller one.

Today runGuarded catches DbError and shows its text. Any other std::exception goes to a branch that shows e.what() converted from UTF-8, and anything else falls through to the generic catch. Amount arithmetic that goes past its range, such as adding two maximal values or converting a huge double, probably throws std::overflow_error or std::out_of_range with an English developer message. That message lands in the dialog unchanged, so the user gets text that is meaningless to them. I add separate catch clauses for those two types, both placed before the general std::exception branch so they are matched first. Both set one Turkish message built by a small helper, so the wording lives in one place.

I could instead have Amount throw already-localised text. But runGuarded is where the user-facing wording is chosen, and keeping it there leaves Amount's exceptions useful to developers.

One risk is that out_of_range is broad: an unrelated out_of_range, for example from a container lookup, would also show the "too large" text. For errors raised by amounts, which are what matter here, that trade-off is acceptable. The data-driven test should cover both paths: adding two Amounts built from the int64 maximum, and Amount::fromDouble(1e300). Each should produce the exact Turkish string.